The Home and End colours are hard-coded as 10 and 11 in several places: the Home/End chooser dialog, the map markers, the city labels and the time readouts. The goal is for these uses to share one named definition. Then the colours are easy to read, stay consistent across screens, and can be changed in one spot.

In the chooser dialog, draw_home_end_chooser passes 10 to heavy_label for the HOME label and 11 for END. On the map side, set_marker, place_city_label and write_time use the same 10 and 11 for Home and End, and 13 for the Pt/Heading and EquiDist point. Nothing ties these numbers together. A reader has to work out that 10 means Home. Changing one screen without the other would quietly leave the dialog and the map disagreeing.

I'll give the palette indices names, HOME, END and HIGHLIGHT, in a shared colours header. The dialog and the map code will both include it and use those names in place of the literals. That beats a local constant in each file, because the whole point is one source of truth. The values stay 10, 11 and 13, so nothing should look different. Any test only needs to confirm that the colours are unchanged. Other literal colours, such as the frame and fill arguments in the dialog, are left alone since they aren't Home/End colours. Other files that use 10 or 11 for Home or End probably still need a look.